The dialog for entering a 13% income source builds its «Да»/«Нет» button row by hand, and several other entry dialogs carry near-identical copies of the same code. I want one shared way to build this row, so the dialogs stay consistent and are easier to maintain. Each dialog must keep its current button names, labels and Enter-key behaviour.

Today the constructor of TfmInput13SourseIncome creates a horizontal layout with a stretch. It adds bnOk labelled «Да» and marked as the default button, then bnCansel labelled «Нет», names both, and appends the row to the main layout. The same block appears in the code picker, the inspection-number picker, the dictionary picker and the 13%, 30% and 35% income dialogs. The copies differ in only two ways: the yes button is named either bnOk or bnYes, and some dialogs turn off autoDefault on bnCansel so that Enter always means yes. A shared helper in widget_values, next to SetInputEnabled, can take the dialog, the layout, the yes-button name and that Enter flag, and return both buttons.

This dialog never clears autoDefault on bnCansel, so I call the helper without the flag. I need to confirm that the flag defaults to false in the header. I still assign bnOk and bnCansel from the result, so the later connect calls and setFixedSize(sizeHint()) keep working, because the row is still added before the size is fixed. A test should check that the buttons are still named bnOk and bnCansel, keep the labels «Да» and «Нет», that bnOk is the default button, and that bnCansel's autoDefault is unchanged.